In the statistics, appearance and search windows, clicking a span option that needs more draws than are stored should fall back to a shorter span that fits. When it does, the clicked option's work must not repeat. The beeps should be only those of the clicked handler, the fallback handler and their searches or counts. The window must end on the shorter span, with its option selected and its label showing. Opening 出現数 or 統計 should also count exactly once per press. A doubled pass wastes time and makes the window's sound and state disagree with what it shows.

With only 150 draws stored, any span option above the first cannot fit. The window has to step down to option 1, whose label reads " 51-150" in the appearance window, "51-150" in the search window and " 51 - 150" in the statistics window. The fallback works by running the shorter option's handler inside the clicked one's. That nesting is where the handling probably goes wrong. If the fallback selects the shorter option and its change event fires the clicked handler again, or the outer handler carries on after the inner one has finished, one press does its work twice. The result is extra beeps and a second count. I want the clicked handler to run once. It hands off to the shorter span's handler and does nothing more.

Opening a window has a similar hazard. The form's load step may count the stored span, and then the option that the opener or the stored span selects counts again through its own handler. I would rather leave the count to that option's handler alone, because it counts exactly what the window shows. The load step then only chooses the option. Counting in the load step and suppressing the handler would also work, but the handler is already the single place that pairs a count with a label. Keeping it as the owner avoids a second path that could drift.

The span rules seem to be moving from a per-rule fitting function to a per-window, per-game table of span choices, as the statistics tests now read starts through span_table and span_choice. The fallback should take its shorter choice from that table and not repeat a fit test of its own. Anything still calling fitting_option needs a look.

The edge cases are the options that differ per game. For appearance, LOTO7 at 1000 is option 4 and Mini uses option 2. For search, LOTO7 at 3000 is option 5 and Mini at 500 is option 3. These all land on option 1 at 150 draws. The label control also differs: the search window uses Label11 on Mini and Label5 elsewhere, while the other two windows use Label4.

The test should pin down the beep difference across one click, per window and game: 5, 4 or 3 for appearance depending on game and option, 4 for search and 2 for statistics. These counts cover the two handlers and their work with no repeat. After each click, only Option1 should be on among Option1 to Option5, and the span label should read the shorter span. I plan a parameterised table with one opener per window: Command1 for search, Command5 for appearance and Command4 for statistics. Each row clicks the opener, records beeps, then clicks the too-long option.

For opening, I plan a separate test on LOTO6 with 1000 draws. Pressing Command5 on Form9 should leave Form13 with one pass and the label " 1-1000". Pressing Command4 should leave Form15 with one pass and " 1 - 1000". Both read the window's pass count through form_as on the appearance and statistics window types. That checks the count is taken once and that it matches the label shown.